The pipeline log only notices it has passed its size limit when it checks for a replaced file, at most once a second. Under a flood of output the file can grow well past the limit before it is split, and nothing stops a burst from filling the log folder between rotation runs. Piece numbering is also fragile: it goes one past the highest number found beside the log, so a planted name like "NAME.log.2147483647" throws it off. The file should split at the line that reaches the limit. The folder's total should hold at every moment, with any lost output reported in the log. Piece numbers should follow only the log's own pieces.

Today limitSize(bytes, onSplit) looks at the file once, then only alongside checkFile(), which runs at most once a second. A file larger than `bytes` is then moved aside as the next piece, numbered by nextPieceNumber() as one past the highest N in the folder, compressed or not. So the limit is exceeded by however much arrives within that second. Nothing in the writer watches the folder's total, and the rotation pass only ever removes compressed logs. A number someone else put in the folder, possibly one that overflows an int or is beyond 64 bits, decides our next piece.

I won't stat the file on every write. The write path should stay one comparison. I'll keep the size this log wrote in memory (m_size), re-read it during the once-a-second check, and test m_size + size against m_limit, which is the smaller of the file limit and the room the folder leaves. Only when that comparison fails do I take a slower writeBounded() path. That path finishes the line that crosses the limit and then splits. It splits only if the file holds something new since it was opened, which is why I track m_openedSize. Otherwise it drops what does not fit, counts it in m_droppedBytes, and writes a notice once writing is possible again. For the folder total, the log gets a folder and totalBytes in limitSize. Each new file first asks LogRotation::makeRoom() for room. I leave some slack beyond the file limit so the crossing line and the opening notices still fit. split() now returns bool, because a rename may fail.

For numbering, I remember m_lastPiece and read it at open from the run of our own pieces. That run starts at 1 or at a number that the next one follows, and each later number follows the one before. Numbers above a fixed cap are ignored, so counting cannot overflow, and a lone planted number is never taken up. A lone number beyond a gap in the run belongs to someone else. If a piece name is already taken further on, the rename has to skip it rather than overwrite it.

Other code has to change too. compressLog in the rotation code must accept that the writer may remove a log to make room, so it has to check under the folder mutex whether the log still exists before treating it as changed. The header comment also needs rewording. Tests should cover a table of planted names with the exact piece numbers two splits produce, including overflow, numbers above 64 bits, our own pieces beside a planted one, removed oldest pieces, and names taken further on. They should also check that under a flood the folder never exceeds its total, and that the drop is reported in the file.